When reading a train file fails, the authoring tool should point at the exact spot. Today the location is worked out after the failure, so an end-of-file failure can be reported at the wrong place. A read attempted at the end of the file should report the end of the file. Any other failed read should report the item being read.

Right now most record readers, including record_velocita and record_aderenza here, call leggi_numero(s.in) straight on the input. When that read throws, the catch in leggi_file_treno has only offset_fallimento to go on, or else a guess. Its guess is that if fine_file is true, the failure was at the end of the file, and otherwise it was at inizio_voce. That guess is made after the fact, from the stream's state once it has failed. So it cannot tell a read that began at the end from one that failed partway and then left the stream at the end.

I'll give stato_treno its own leggi_numero and leggi_voce. Each one checks fine_file before reading and, if the end is reached, calls fallisci with the data size. The offset is then recorded at the moment of failure. The catch can trust offset_fallimento and otherwise fall back to inizio_voce. Every caller has to move over to the new readers: the velocity and adhesion records, station, signal, slowdown, abatement, the bit-width helpers, and trova_generale and leggi_record. A test should check two cases. A truncated record should report the data size. A bad number in the middle of the file should report that item's start.